The routine that builds the licence agreement text is hard to read and easy to break. It is a long run of near-identical statements that alternately append a line and an end-of-line object, and blank lines exist only as two line endings in a row. To see or change the layout, such as moving a paragraph or adding a blank line, you have to count statements by hand, and the header comment has to explain where the blank lines come from. I want the 22 lines, blanks included, readable in order in one place. The text the licence window displays must stay exactly the same.

BuildLicenseText fills an array of 21 end-of-line objects, each required through WindowFrame::Required. It then grows a Text through a lambda that hands the running text to the next end-of-line object's Operator_AddRight and advances a counter. Between those calls it appends the named line constants, the software title label joined with productName, and the computed line4, line21 and line22. Each of the 21 endings sits between two of the 22 lines. A blank line is two endings with nothing appended between them. That pattern is why the layout is hard to follow.

I want to list all 22 lines in a fixed-size array, with the empty string for each blank, in the same order. I then start from the first line and walk the rest, each time passing the text so far to eol[line - 1] and appending the next line. The endings are used in the same order as the old counter used them, and each is used once. The only new operation is appending an empty Text on the blank lines. I need to check that Text plus an empty string leaves the text unchanged. I also need to check that a const char* and a label-plus-productName expression both convert to Text inside the brace list. I prefer a plain table to a grouped structure because the literal sequence is exactly what a reader wants to see. The header comment no longer needs to explain how blanks arise, so I shorten it. The 21-to-22 relationship between the two arrays must hold, since operator[] does no bounds checking. If the line array grows, the ending array must grow with it.

The window headers now take their frame slots from WindowFrame::FrameSlots, which is separate from this function. A test should compare the complete built text with the earlier output, not just its length. It should cover the line count, where the blank lines fall, and the software title line carrying the product name.